The size-grip tests are split in two. One table-driven test covers the arrow keys. A separate hand-written test covers dragging the grip, and it repeats the same parent setup. The drag test checks only the parent's new size. It never checks that the grip moves back into the bottom-right corner, which the keyboard cases do verify. I want one table of cases for both ways of resizing, so that every way of using the grip is held to the same checks. That also keeps this suite in line with the other tests being tidied now.

Today the suite declares three slots for the grip: `arrowKeysResizeTheParent` with its `_data` table, and `draggingResizesTheParent`. Both build a 200×150 `QWidget`, put a `ZCSizeGrip` on it, show it and wait for exposure. The keyboard test sends a `QKeyEvent` to the parent. It then compares the parent's size with the expected one and checks that the grip sits at `expected.width() - 1 - size`, `expected.height() - 1 - size`, where `size` is the style's `PM_SizeGripSize`. The drag test presses on the grip's centre and sends a hand-built `QMouseEvent` move to the point that maps to (260, 190) in the parent, then releases. It only checks that the parent ends at 260×190.

So the drag path has a gap. If dragging resized the parent but left the grip stranded at its old spot, nothing would catch it. The keyboard path catches exactly that. The duplicated setup also means any change to how the fixture is built has to be made twice.

I'll fold the drag case into the data table as one more row rather than copy the position check into the drag test. The table already carries `key`, `modifiers` and `expected`. A drag only needs an expected size, since the target point and the resulting size are the same numbers. I'll use `key == 0` to mean "drag the grip instead" and note that next to the column. None of the key rows pass 0, so the sentinel can't clash with them. The test body then branches: with a key it sends the press as before, and with 0 it runs the press, move and release sequence unchanged. A separate `mode` column would be clearer in the abstract. But it would be a fourth column that every keyboard row must fill with the same value, which seems heavier than one commented sentinel.

The drag row uses `Qt::NoModifier` and expects `QSize(260, 190)`. The shared assertions then apply to it: the parent size, and the grip at the bottom-right corner minus one pixel and the grip size. The move event must stay a `QMouseEvent` sent directly, with `Qt::LeftButton` in the buttons state. `QTest::mouseMove` does not carry a held button reliably, so I keep that detail exactly as it is now.

Besides the function bodies, the `private slots` declarations must change. The three slots become `gripResizesTheParent_data` and `gripResizesTheParent`, and the old drag slot goes away completely so the test runner doesn't look for it. The existing rows stay as they are: up, ctrl+up, down, and a non-arrow key that leaves 200×150.

What the test should pin down after this is that every way of moving the grip ends in a consistent state. The parent gets exactly the requested size, and the grip follows to its corner. The "other keys do nothing" row also checks that the grip stays put when nothing changes. If the drag row fails only on the position, that points straight at the grip not repositioning itself after a mouse resize.